When the signal generator is away (disconnected or not reachable), commands that would send a tone to it are still accepted. Today a set of FREQ or POW, or a *RST, goes ahead as if the instrument were there, and that can leave the device's state out of step with the hardware. These commands should be refused while the instrument is away, just as INIT and INIT:CONT ON already are where sweeps start. Queries and commands that never touch the hardware should keep working.

Each row in VarnelDevice::CommandRows gives a pattern, what it takes, a range and handlers. It can also give a range callback for "now" and a flag for whether a running sweep refuses the command; kSendsTone fills that flag for FREQ and POW. Nothing in a row says that the command needs the instrument to be present. So FREQ, POW and *RST get dispatched whether or not the hardware can be reached. INIT and INIT:CONT ON are refused where sweeps start, and a start deferred to a sweep's end reaches that refusal too, which is why those two need no marking in the table.

I'll add one more trailing field to the row and a named constant, kNeedsInstrument, so the table reads like the sweeping flag does. *RST has no range callback and is not refused while sweeping, so it passes nullptr and false before the new value. The other choice would be to check presence inside SetFrequency, SetLevel and Reset. That spreads the check across three handlers, each of which would also have to produce the error reply itself. A table flag lets the dispatcher refuse these commands in one place, before the handler runs, and it keeps the column comment honest.

The DeviceCommand struct probably needs a new member that defaults to false, so rows that stop early still compile. The dispatcher needs a look to make sure it honours the flag and gives a clear error. Tests should cover FREQ, POW and *RST being refused while the instrument is away, the queries for those same patterns still being answered, and the sets being accepted again once it is back.